Canvases print at a resolution that ignores the application record. The record's high-resolution print bit changes ShellSettings::PrintResolution() to 300 instead of 180, but the canvas printing path never sees that value. Applying a record should make the canvases print at the resolution that record chose.

ShellSettings::Apply already installs the element settings and the number-label option from the record. The canvas layer has no equivalent way to ask for the print resolution, so the high-resolution bit ends up only in ShellSettings. The canvas code should not depend on the shell, so I'll give it a small hook, PrintResolutionHook, in canvas/window. The shell installs a callback there from Apply, following the same Install pattern used for iApplicationSettings and iNumberLabelOption. The callback reads ShellSettings::Current().PrintResolution() each time it is called rather than capturing the value once, so a later Apply or settings change still shows through.

In the ApplicationRecord test that walks every bit, I'll assert that PrintResolutionHook::Resolution() equals settings.PrintResolution() for each entry. That covers both the 300 case and the 180 case. The document-window test fixture also needs the hook's header. I should check whether any canvas code reads the resolution before a record has been applied, and what the hook returns by default in that case.